A compressed export (for example FLAC) whose source is missing, undecodable, not mono or stereo, empty, mismatched with its loop section, or too large still creates a staging folder beside the destination before it fails. Such exports should be refused first, so nothing is left next to the destination.

Today the compressed exporter's run checks the destination and then builds an ExportStaging beside it. Only after that does it call AudioFileExporter::run for the WAV render, and that render is where the source checks happen. Those checks live in a free exportPCM in an anonymous namespace: recovery state, MissingAudioSource, opening the reader, channels, rate, frames, the section match and the size limit. Because of this, a bad source is noticed only after staging exists. I want to pull those checks out into a private openSource that fills a Source struct, so exportPCM and a new public preflight share one code path and the rules cannot drift apart. To avoid a clash with the new member, the reader helper becomes openReader. preflight also rejects a track whose recovery has no copy. It also has to run on renderRequest, not on the user's request, because the size limit depends on the render settings.

That makes exportPCM and openSource private static members, and the header has to forward-declare Source. Tests should cover three things. A mono or stereo mismatch, an empty source and a section mismatch must each fail with no staging folder left. The tooLarge limit must account for repeatCount. A valid source must still export unchanged.